When an event handler raises an exception while a box that has connectors attached is changing its Left, the undo history is left in a bad state. This can happen before the change, when the box's rectangle change is announced, or after the change. The next change to an unrelated object gets merged into the broken step instead of becoming a step of its own, so undoing it does not restore the document as it was. A refused change should close its step cleanly, so that later edits can be undone and redone exactly.

Today `TFlexControl::PropChanged` runs a series of steps before it reaches `FOwner->DoPropChanged`. It adjusts position properties, which can clamp the width and notify linked connectors, handles selection, and invalidates the control. Nothing along that path tells the history that the property change is over. If a notification handler raises during those steps, or the object is freed and the `!alive` early return is taken, the history probably never gets its `PropChangeDone` for that property. It keeps treating the change as open, and the next unrelated change joins that step. `PropBeforeChanged` has the same gap: if `FNotifyLink->PropNotify(prop, true)` raises, nothing closes the change that was just started.

My plan is to end the change with a `TScopeGuard` that calls `owner->History()->PropChangeDone(prop)`. In `PropChanged` I arm it on entry and dismiss it right before handing over to `DoPropChanged`, which presumably closes the change itself on the normal path. In `PropBeforeChanged` I wrap only the `PropNotify` call. A try/catch would have to rethrow, and it would still miss the freed-object early return. The guard covers both cases and lets the exception continue to the caller unchanged.

`FOwner` has to be read into a local first, because the object may be gone by the time the guard runs. The guard also holds a raw `prop` pointer that may then be dangling. I need to check that `PropChangeDone` only compares it by identity and never dereferences it. Two more things still need a look. First, whether a raise from the panel's own `OnPropBeforeChanged` handler needs its own cleanup, or whether the history is not yet open at that point. Second, whether a raise inside `DoPropChanged` from `OnPropChanged` is already handled there.

The test should drive all three points on a connected box A: `OnPropBeforeChanged`, `OnNotify` with `fnRect`, and `OnPropChanged`. Each handler throws `EInvalidOperation`, and the test expects the throw. After clearing the handlers, moving another box should add exactly one action. Undoing it must give back the saved bytes from before the move, and redoing it must give back the bytes from after. The history is cleared at the start of each round, and a scope guard removes the handlers if an assertion fails partway through.